Plug-in libraries can change the process's floating-point modes, such as the rounding direction or trap settings, either while they load or while their PluginExec runs. The host never restores them, so one plug-in can silently change how the program rounds pixels and map values afterwards. Loading or running any plug-in should leave the program's floating-point modes exactly as they were before. The plug-in's own run should still take effect normally.

Today LoadPlugins walks the folder and, for each plain file, builds a QLibrary and binds every symbol at load. Loading runs the library's static initialisers. PluginExecute later calls pluginExec inside the lambda it hands to ChangeModelOrKeep. Nothing around either point saves or restores the floating-point environment. A library whose initialiser calls fesetround, or whose exec sets FE_UPWARD and returns, changes rounding for the rest of the process.

My fix is a small non-copyable guard that calls fegetenv when it is built and fesetenv when it is destroyed. It restores the whole environment, so traps are covered as well as rounding. In LoadPlugins I create it in each loop iteration after the plain-file check, just before the QLibrary is made. Every path through the iteration from there on then restores the modes, including the early continues when a library is refused. In PluginExecute I put it inside the lambda, so it is restored right after pluginExec returns and before ChangeModelOrKeep judges the result. It is also restored if the call throws, because the destructor runs during unwinding. Fixing this at each call site would be repetitive and easy to miss. Putting a guard at the two entry points into library code covers both.

The test plug-in needs a rounding variant. It sets FE_DOWNWARD from a static initialiser and FE_UPWARD inside PluginExec. The test should check that the rounding mode is FE_TONEAREST after creating the frame with that plug-in, and again after triggering its menu item. It should also check that the run happened once and that its write to the model was kept.